In the DSoundAudioRenderThreaded test LateDataFollowsSilenceNotTheOldTail, the loop that gathers the samples after the late data declares a local `pulled` that probably shadows an earlier variable of the same name in the test. The test should read unambiguously and build without a shadowing warning, with no change to what it checks.

The loop pulls two chunks. The first is 512 frames and the second is a quarter of `render->GetSoundBuffer().GetBufferSize()`. It appends each chunk to `after`, calls `Step()`, and then expects every sample in `after` to be zero. Inside the loop each chunk is held in a const vector named `pulled`. My guess is that the test already uses `pulled` further up for the earlier pull of the late data. If so, the inner declaration hides it, which trips -Wshadow and makes a reader wonder which buffer is meant. I still need to confirm this by looking at the top of the test.

The least invasive fix is to give the loop-local vector its own name, and `lap` fits one pass of the loop. Renaming the outer variable instead would touch more lines for no gain. The loop bounds, the `Step()` calls and the all-zero assertion stay the same, so no new test is needed. The existing expectation still pins down that the render plays silence after the late data.